While a recording runs with its window minimized or hidden, the capture still wakes the process for every short burst of sound, even though nobody is looking at the level meter. Recording out of sight should wake the process far less often. It should stay prompt enough that pause, stop, resume and the visible meter behave exactly as they do now, and that little is lost if the process is killed.

Today OnRead calls ReadAvailable for every burst the server delivers, whether or not anything is watching the levels. A source that sends a burst every few tens of milliseconds therefore wakes us constantly, even with the window minimized. I want the connection to hold reads back for a fixed pace, up to 200 ms, but only when this is harmless. That means the session is steady: a stream exists, sound has started, it is not halted, and no keepFrom or keepUntil boundary is pending. It also means nobody is watching. A pause, stop or resume needs each burst as it arrives so it can tell where the sound ends, and a visible meter needs them to move smoothly.

The header gains an UpdatePace member and an atomic m_Watched flag. WatchLevels sets the flag and may be called from any thread. UpdatePace runs after each read, on Record and on Pause. When a watcher comes back, WatchLevels drops the pace to 0 right away. One edge case is the timestamp: data held back by the pace should count as arriving when the wait began, so that a pause never takes it for sound recorded after the click. On the meter side, it stops watching while its window is hidden or minimized. Tests should pin down that no wake is registered out of sight, and that one catch-up level read happens when the window returns.